The test helper that writes small movie files can only produce Matroska. Tests need files that the movie libraries would open but that are really bare Motion-JPEG frames set end to end. A single such frame is just a lone JPEG file. These are needed to check how picture files the image decoders refuse are handled when they get offered to the movie path. Tests should be able to ask for this container per file.

Right now WriteMovie always passes "matroska" to avformat_alloc_output_context2. MovieSpec describes the codec, the frame count, the tone, the sample rate and the sound length. So there is no way to get a raw mjpeg stream, which is what a one-frame JPEG looks like to libavformat. The coming tests want JPEG files that stand in for movies, and probably also to check frame limits through SetFrameLimit. For that I want the same encoder path to write raw MJPEG out.

The smallest step is to add a container name to MovieSpec that defaults to "matroska" and to pass it straight through to avformat_alloc_output_context2. Existing callers then keep what they get now. I considered an enum, but the muxer name is what libavformat takes anyway, and a plain const char* keeps it open-ended. The header comment and the field comment should say that "mjpeg" means the frames' JPEG files set end to end.

There are edge cases. The raw mjpeg muxer probably takes only MJPEG video and no audio track, so the caller has to pair it with VideoCodec::kMjpeg and toneHz of 0. An unknown name makes allocation fail, and WriteMovie already returns false in that case. A test should check that a one-frame mjpeg file decodes as an ordinary JPEG.